When a battle ends on the battle page, the player should see the battle's result over that page. The result must block the page underneath and stay open until the player closes it with its own close button, so the outcome cannot be missed or dismissed by accident.

Right now the battle page builder in addBattlePages only fills options.feeds from appBattleFeeds before constructing BattleScreen, so the screen has no result view to show when a battle finishes. The battle-history area already has a BattleResultScreen that takes the services, a match's public id, and a completion callback. I would rather the battle screen not include the battle-history UI itself, so I am injecting a factory, options.dialogs.result. It takes the public id and a done callback and returns the widget. This keeps BattleScreen decoupled from that module, and the route table stays the place where pages are wired together.

The lambda captures the AppServices reference. This is probably fine because the services outlive every page, but it still needs a look. The public id and the callback are moved into the widget. Making it a clear barrier that only its close button dismisses is BattleScreen's job when it presents the dialog. A test should check that the factory produces a result screen for the given id and that done fires only from the close button.